The korvesta-render source does not match the project's formatting conventions. The Qt include sits above the C system headers, and the digit check in ParseTarget runs past the line length limit. Bring the file in line with the formatter's style so format checks pass, with no change in behaviour.

Right now the file opens with QGuiApplication before stdlib.h, sys/stat.h and unistd.h. The style I follow puts C system headers first, then a blank line, then the other includes. Separately, the validation condition inside the number lambda in ParseTarget is one long line chaining the empty check, the size-over-6 check and the find_first_not_of digit check. That line is probably what the formatter or lint step complains about.

The fix is purely cosmetic. I move QGuiApplication into the block after the C headers, just above cstdio. I break the condition after the size check so the digit test continues on its own line, indented to line up. I considered leaving the Qt header in a block of its own, but putting it in the existing block matches what the formatter would produce. Nothing about parsing changes: the same checks, the same UsageError message and the same std::stoi call. Any existing --target tests should keep passing unchanged, and a format check run is the meaningful verification.